The alarm service tests simulate one tick of the main timer in two separate places. runTimer in the fixture does it inline, and the table-busy test has its own lambda that advances the clock three seconds and then does the same thing. Both set the clock, ask DecideTick whether a scan is due given the next alarm time, and if so run ScanDueAlarms. Keeping two copies risks them drifting apart, so a test could model a tick differently from the real timer. I want one shared way to simulate a tick that every test uses, with the existing tests behaving as they do now.

Right now the fixture's runTimer walks from `from` to `to` in 30-second steps. On each step it sets the clock, builds a TickInputs whose nextAlarmTime is the service's nextAlarm() (or an empty QDateTime), and skips the step unless DecideTick says scanAlarms. After that it clears the speaker lines, checks that ScanDueAlarms() is ok, and records what was heard. The WhileAnotherProgramHoldsTheTableNothingIsLostOrWritten test has a local lambda that does the same decision and scan, except it advances the clock by three seconds itself and returns the Problem through an out-parameter.

The decision-then-scan logic is what a timer tick means, and it lives in two places. If one copy changes, for example to feed more inputs into TickInputs, the other would quietly model a different timer. I'll lift it into a fixture member, tick(now, outcome). It sets the clock to `now`, makes the DecideTick call, returns false when no scan is due, and otherwise stores ScanDueAlarms()'s result and returns true. I'm passing an absolute time rather than a step so both callers fit. runTimer passes its loop time, and the busy-table test passes clock.now().addSecs(3), which is what the lambda's advanceSecs(3) did. The out-parameter form is the one the lambda already used, and the busy-table assertions need the Problem kind rather than just ok().

One ordering detail in runTimer matters. Before, the speaker lines were cleared only after a scan was decided, and skipped ticks left them alone. Now I clear them before calling tick. That should be harmless, because a skipped tick records nothing and the next scanning tick clears them anyway. It does mean lines spoken outside a scan are discarded on every step, but only scan output was ever recorded. Still, I need to confirm that the clock set and the speaker clear happen in an order that doesn't let anything spoken during the clock set leak into a scan's record. The clock setter probably doesn't speak.

In the busy-table test, the start-up lookup and the refused write before the loop don't change. The four busy ticks still each expect a TableBusy outcome and silence. The recovery tick still expects ok and exactly one "Speak: Due." line. The failure message "the scan was not kept due" stays attached to the ASSERT, so a missed scan still gets reported clearly.

Nothing outside the fixture needs to change. DecideTick, TickInputs and ScanDueAlarms are used exactly as before. What the tests should pin down is unchanged. runTimer's transcripts must come out identical, and the busy-table test must still show that a failed scan keeps the scan due on each three-second tick and that the held alarm is announced once the table frees. Running the whole AlarmServiceTest suite before and after is the real check that the shared helper has the same behaviour as both former copies.